Long paths currently switch to the extended `\\?\` form at the folder-creation limit, even when they are for opening a file or a find pattern. Those calls take plain paths up to the classic MAX_PATH. Such paths should stay plain below that length, and folder paths should keep their lower limit.

Today `ExtendedLengthPath` compares `Utf16Length(path)` against a single threshold, `kLongPathFrom`, which is 248 units. That is right for creating a folder, but a file to open or a find pattern gets rewritten 12 units earlier than it needs to. Raising the constant would break folder creation, so I want the caller to say what the path is for. I'll add a `PathFor` argument and take the threshold from `LongPathFrom(use)`: 248 for `Folder`, 260 for `File`. Calls that omit it must keep the folder limit, so existing callers and tests behave as before. `FilePath` in the Windows helpers has to pass `use` through. `Utf16Length` also lives here while the runner has its own copy, `Utf16Units`, so I'll move the counter into `win/utf8.h` and drop both duplicates.

Tests should pin the boundaries. For `Folder`, 247 units stays plain and 248 gets the prefix. For `File`, 259 stays plain, the same 259-unit path as `Folder` gets the prefix, and 260 gets it. A long find pattern should have `..` and `.` cleaned while keeping `*.mp4` and `*.*`. UNC patterns should become `\\?\UNC\`, and an already extended pattern should be left alone. The old `Utf16Length` test goes with the function and probably belongs beside the shared counter.